When a jigsaw gift is opened, all the player sees is a plain information box with the sender's introduction. The game then starts with the player's usual look. The gift's own skin, board colour and music are not used, and nothing marks the end of the gift once it is solved. When someone makes a gift, the Save As Gift dialog also forgets the skin file and the "email it" choice every time.

A gift should be shown with its own look while it is played, with the player's look restored afterwards. The gift dialog should remember the skin and email choices between uses, including when it is cancelled.

Today a free function, PlayableGift, calls OpenGiftAsJigsaw into GiftJigsawsFolder(). It reports any error through Messages::Show, shows the trailer's IntroText as a plain information message, and rewrites the path to the extracted jigsaw. TMainForm::OpenPendingFile calls it, and after that it has no memory of the gift. Nothing holds the gift's trailer, so nothing can apply its skin, colour or music or react when the puzzle is finished.

I want to replace that function with an object owned by TGiftCommands, show_, built next to dialog_ on the same window. Because it lives on, it can keep the opened gift between Open, Started, Completed and Ended. The form keeps the policy: ConnectGiftShow wires in callbacks for applying a skin (where an empty file means the player's own SkinFile), the board colour, the sound setting and the status text. It also hooks OnCongratulated, and the mode-change handler calls Ended when play stops. Started should fire only if PlayJigsaw succeeds, so a failed cut does not leave a gift look applied. Keeping this in GiftCommands avoids making the main form carry gift state.

For the dialog I add a Values pointer to the config, which the form sets. Before exec I fill SkinEdit from GiftSkinFile, but only if that file is still a regular file, checked with a non-throwing error_code. Otherwise I fall back to Config::DefaultGiftSkinFile(), so a deleted picture is not offered again. After exec I write both fields back whatever the result. A cancel still keeps the choices, and with no Values the dialog just shows its defaults. Tests should pin down several things: the skin and email choice carry across runs and over a cancelled dialog, a missing skin falls back to the default, and the introduction now arrives in a modal message dialog after the cut instead of in the message log.